The image coding pool parks coded results on disk once they pass the memory bound, and it reads them back when the page is exported. This file does that with its own hand-written POSIX open, read and write loops. That is a second copy of file handling the project already keeps in its platform layer, and it ties this file to POSIX headers. Parking and reading back should go through the project's shared file access code. A parked file that no longer holds exactly the bytes that were written must still be rejected, so an unusable result is dropped rather than exported.

Today `run` creates a unique name with `createTempFile("tempimg", ".dat")` and fills that file with the local `writeFile`. That helper opens the file with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOFOLLOW and loops over `::write`, retrying on EINTR. `take` later calls the local `readFile`. That helper resizes the vector to `job.resultSize_` (it catches `bad_alloc`), loops over `::read`, and succeeds only when exactly that many bytes arrived. Both helpers exist only here. They are the only reason this file includes fcntl.h, unistd.h and cerrno.

I want both helpers gone. The write side becomes `replaceFile(file, {{result.data.data(), result.data.size()}})` checked against `FileStatus::Ok`. The read side becomes `readRegularFile(file, result.data, job.resultSize_)`. A thin wrapper kept in this file would still duplicate the platform code, so I am not keeping one. One point about the read: the old helper stopped after `size` bytes, so a file that had grown would still have been accepted. The third argument of `readRegularFile` is probably an upper limit rather than an exact length. For that reason I also compare `result.data.size()` with `job.resultSize_` myself, and I add a comment saying that the file must hold exactly what was parked. On any mismatch `result` is reset to an empty `CodedImage`, and `eraseFile` still runs afterwards.

Some points in the shared routines still need a look. First, `replaceFile` must write to the very name that `createTempFile` reserved. If it replaces the file by writing elsewhere and renaming, the name stays the same, which is fine, but a leftover sibling temp file could still appear. Second, I need to check whether it refuses symlinks the way O_NOFOLLOW did. Third, `readRegularFile` must report allocation failure through its status and not throw through `take`. Once the helpers are gone, I remove the fcntl.h, unistd.h and cerrno includes and add platform/FileAccess.h. Whether <new> is still needed depends on what else in the file uses it.

A test should force results past the memory bound and confirm that `take` returns the same bytes that were coded. It should truncate a parked file, and separately append to one, before `take`; in both cases the result must come back empty. It should also confirm that the parked file is erased after `take` in every case.